In the table tool's `apply` command, an "update" operation has to give one value per field. It has no way to leave an autoincrement field as it is. Today a null for that field is passed to the table as a real change. An UPDATE that doesn't set the field would keep its stored counter instead. I want a null in an update's values to mean "leave the autoincrement field as stored", so apply-based tests match the SQL behaviour. The usage comment should document this.

Right now `Apply` handles "update" like this: it positions with `SetRecNo(recno - 1)`, turns the JSON array into `TVirtualValues` through `ToValues`, and hands all of them to `UpdateRecord`. Every value, nulls included, reaches the table as a change. So a null in an autoincrement slot asks the engine to overwrite or clear the counter. An SQL UPDATE that leaves the column out never does that. The JSON format has no way to omit a field, because values are positional. The easiest meaning to give is that null in an autoincrement field means unchanged. I mark those entries `ckUnchanged` rather than removing them, so the positions stay lined up with the fields.

For each null value I ask `GetFieldDBType` for the field's type and compare it with `dbAutoincrement`, which means including dbf_types.h. The loop stops at whichever is shorter, the value count or `FieldCount()`, so a short or overlong array does not index past the fields. Append stays as it is, since there a null for an autoincrement field probably already means "assign next". Delete is also untouched. A null in any other field type still means set to null. A test should update a record whose values hold null for the autoincrement field and check that the stored counter survives while the other fields change. It should also check that nulls in ordinary fields still clear them.